When a failed ODBC call reports a diagnostic message longer than 255 characters, the error we raise holds a cut-off text. It should carry the full message text of every record, so that long driver messages are read intact and can be diagnosed.

Today TODBCError::Errors loops over records up to kMostRecords (1000) and calls Oci::SQLGetDiagRec with a fixed 256-byte message buffer. It pushes whatever landed there, so a longer message is silently cut. The returned length is ignored. A missing entry point ends the loop as SQL_ERROR. After the loop, an empty result or a final rc other than SQL_NO_DATA adds the "Unable to Retrieve ODBC Error" fallback. I am moving the reading into its own helper, ReadDiagnosticRecords, which returns the records plus a complete flag. It keeps the same Success predicate, the same 1000 cap and the same fallback rule. When the reported length does not fit, it asks again for the same record with a buffer sized to that length. That is simpler than chaining SQLGetDiagField calls.

Edge cases: the existing test with a cut message must still count as one record with the fallback outside success-only mode. A retry for a long record must not skip or repeat the next record. The new test scripts a 703-character message ending in "end", followed by a short record. It checks that both are read whole and that there are exactly two records, with no fallback. The header comment needs to point at the new reader.